Comparing an NC program with its CLSF file loses whatever the readers notice while parsing. Those observations are dropped once motions are read, so the comparison result never mentions them. The readers' observations should reach the compare step and appear as findings, so users can see reading problems next to the motion deviations.

Today ReadNcMotions and ReadClsfMotions build a reader, feed it the file, and turn each block or move into entries in the MotionList. They return only a status and, through RecodeDetails, recode information. Both readers also keep notes about the input, which probably live behind a Notes() accessor. When the function returns, the reader goes away and the notes go with it. CompareFiles has no means of getting them back.

I'll add an optional ReadNotes* out-parameter to both functions and copy reader.Notes() into it just before returning. It defaults to null and is checked, the same way details is handled, so any other callers keep working once they pass null. I copy the notes even when status is non-zero, which should be harmless. For the CLSF reader the copy comes after Finish(), so notes written while the final motion is flushed are kept. I prefer this to returning the reader or folding notes into MotionList, because the motion lists stay purely about motions. CompareFiles then passes both sets of notes to a new step that turns them into findings. The header declarations and any other callers also need updating and still need a look. A test should feed in a file that produces a note and check that a matching finding shows up in result.findings.